The engine's source layout has drifted. Shared pieces like the row source interface and error type sit in ad-hoc directories. Compositing code lives in files whose names no longer match what they do. Headers and their comments should point to a clearer module layout, so readers can find the code a comment refers to.

This header describes the layer compositor and names the files that hold related code. Its comment says layer effects live in band_renderer_effects.cpp and that feathers too wide for the memory budget are handled in mask_feather.h. It includes the RowSource interface from engine/image/row_source.h. In the reorganisation, RowSource moves to engine/base alongside error.h. The effect painting gets its own header, effect_painter.h, and the feather blur lives in feather_blur.h. So the include and both comment references here would point at files that no longer exist.

The code and behaviour here do not change. I only update the include path and the two file names in the comment, keeping the rest of the description as it is. Every other user of the old row_source.h path needs the same include fix, and the PNG and merged-image headers are among them. A clean build is the real test, since a stale include fails to compile. The comment references need a manual check against the new file names.